Statistics whose exact value is a decimal tie, such as a z of exactly 1.125 or a point-biserial of exactly 0.6875, go through a square root and a few more operations. They land a few doubles below the tie and print rounded down. They should round away from zero like the tie, because reports currently show the wrong last digit.

Today ReadsBackAs builds the tie's double from its digits and a power of ten. It accepts the tie only when that double equals the magnitude exactly. TakeTie does the same through ReadBack. A quotient like 43 / 80 lands on the tie's nearest double, so it works. A value computed through sqrt and several more steps lands a few ulps below that double and keeps its own side. I want one shared predicate for both call sites. It accepts the tie's double or up to a fixed number of doubles just below it, stepping with nextafter toward the tie and stopping once the magnitude passes it. Values above the tie already round up, so the band only needs to go downward. I keep it narrow, four steps, because a non-tie quotient with denominator up to 10^8 and value below 1000, rounded at the third decimal, sits at least 10^-12 away. Four doubles there span at most 5 × 10^-13.

The band width goes in the header as kTieNoiseSteps, next to the documentation of the rounding rule, which I reword accordingly. Tests need to pin the boundary on both formatting paths. At exactly kTieNoiseSteps below a tie such as 0.0045, 2.675, 0.125 or 0.375, the value still rounds up. One more step below, it keeps its side. The old single-nextafter cases now flip to rounding up, so those expectations change. Negative values go through the magnitude, so they follow the same rule.